The app is currently drawn in Noto Sans, with its Arabic companion covering Arabic text, but the design calls for Cairo as the main face, covering Latin and Arabic. Noto Sans should only fill in for the scripts Cairo cannot draw, such as Bengali and Myanmar. Separately, the placeholder hint in text fields (for example the login username and password) should appear at the theme's hint size while the field is empty. Typed text should keep the field's own size.

Right now fontFamily() returns "Noto Sans", and fontFamilies() lists Noto Sans, Noto Sans Arabic, Noto Sans Bengali and Noto Sans Myanmar. Cairo has Latin and Arabic glyphs, so I make Cairo the primary family and drop the Arabic companion. Plain Noto Sans stays in second place as a general fallback, followed by Bengali and Myanmar. The header comment has to say the same thing. The bundled Cairo files, in the weights the styles use, probably need to be registered by loadFonts(), and I still need to check that.

Qt has no separate font for placeholder text; a QLineEdit draws its hint in its own font. So I can't just style the hint. The font itself has to switch with the contents. I attach a small QObject child to the field that remembers its current font and builds a copy at the theme's hintSize, rounded to pixels and at least 1. It listens to textChanged and sets the hint font when the text is empty and the original font otherwise. Because the object is parented to the field, it lives and dies with it.

Calling this twice should do nothing, so the child gets a fixed objectName and applyHintStyle looks for a direct child with that name before adding another. A null field is ignored. One catch is that the original font is captured when the helper is applied, so callers should set the field's font first. The login screen then applies it to both of its fields.

Tests should check that Cairo is the first family and resolves in each weight the styles use. They should also check that Cairo covers Latin and Arabic but not Bengali or Myanmar, and that a field with a 17px font shows 15 when empty, 17 after typing, and 15 again once cleared.